Opening a serial port can hang. DeviceLock::lockDevice checks QSerialPort's LCK..NAME lock file before the open. Another user can put a FIFO at that path after the check. QSerialPort then blocks reading it while it opens the port. The open should never be held up that way. When a file planted there makes the open fail, the user should be told that reason, not a generic open failure.

Today lockDevice takes our own lock file. It then asks lockFileProblem about QSerialPort's lock file, using a file-local qtLockFilePath helper, and refuses if that file looks wrong. That check is only a snapshot. Between it and port_.open in SerialPort::open, someone can create a FIFO there. QSerialPort reads its lock file during the open, so a FIFO with no writer blocks that reader indefinitely.

Closing the window is not possible, so I shorten its effect. I add a small watcher object that lives around the open. Its thread wakes every 20 ms and stats the path. If it is a FIFO, the thread opens it O_WRONLY|O_NONBLOCK and closes it again. That open fails with ENXIO while no reader waits. Once a reader is there, the open and close make the reader see an empty file, so QSerialPort does not take the lock.

To do this, qtLockFilePath moves out of the anonymous namespace and becomes a public static on DeviceLock. A new qtLockFileProblem wraps the lockFileProblem check. lockDevice reuses it, and SerialPort::open calls it after a failed open to report the planted file. If no thread can be started, the std::system_error is caught and the earlier check must do. Windows gets empty stubs. The destructor has to set done, notify and join.

A test should mkfifo at an LCK path, start the watch, and block a reader on it. It should check that the reader returns 0 bytes within a generous timeout, and free the reader itself if not.